At start-up the tray app loads the data file only once the tray host appears, which can take up to about 30 seconds. Any reading done while the program starts is thrown away. Start-up should use the data file contents already read when they are still the file being loaded, so the first menu comes up sooner.

Right now TrayApp keeps executableFolder_ and dataFile_ but no read-ahead. TrayController::start then takes a fileStampOf and calls loadDataFile itself. Since the file is probably read earlier while the program starts, I want TrayApp to take that read-ahead object in its constructor and keep it. It should default to empty so existing callers still work. Because it is used only once, pollTray should move it into start. The controller already has to check whether the read-ahead matches its file, so TrayApp just passes it along and does not check the path itself.

The risky cases are all in take. The path may differ, the file may have been saved or removed since it was read, or the take may be a second one. In each of these the controller falls back to its own read, with the stamp taken before the read. Tests should check that the site menu and the stored fileStamp match what is actually on disk, including when the file was saved again in between. They should also check that the file read ahead is the same file start resolves, both from the data folder and with --data.